The chart CPU measuring tool (tavro-chart-cpu) drives the connect dialogs and the main window by hard-coded control numbers. These are the COM port and speed lists, the Next button, the ID search Start and Connect buttons, the main tab control and the tab it opens. The screenshot tour carries its own copy of most of the same numbers. If a dialog ever renumbers a control, these tools quietly click the wrong thing or wait forever. The tools should follow the IDs that the dialogs and main window themselves define, so that they stay correct when those change.

Today the tool keeps its own file-level constants: kComPortList, kComSpeedList, kComNext, kSearchStart, kSearchConnect, kTabs and kMonitorTab. The ticker's stage machine uses them. It finds the COM dialog by its port list, picks the port and 19200, and presses Next. Then it waits for the search dialog and presses Start. It waits until Connect is enabled and presses it. Finally it chooses a tab on the form's top window. None of these numbers is tied to the dialog code. They are literal copies, and the screenshot tour repeats all but kMonitorTab, plus kSearchQuick. Any edit to a dialog's resource IDs would break both tools with no compile error.

The fix is to refer to the owning classes' own identifiers: tavro::CDlgCom::IDC_PORT, IDC_SPEED and IDC_NEXT, and tavro::CDlgSid::IDC_START and IDC_CONNECT, which means including dialogs/connect/CDlgCom.h and CDlgSid.h. I prefer this to moving the local constants into a shared tools header. A shared header would still be a second source of truth and would drift the same way. The screenshot tour gets the same treatment, including tavro::CDlgSid::IDC_QUICK_SEARCH in place of kSearchQuick. Its servo, origin and password constants are left alone for now.

The tab selection needs the most care. kTabs becomes tavro::CMain::IDC_TABS, and the literal page index 3 becomes a named page constant, tavro::kPageDrive. I still need to confirm that this names the page the tool meant to open, since the old constant was called kMonitorTab. If the value or meaning differs, the chart would be measured on a different page, which would skew the CPU numbers. I also need to check where CMain and kPageDrive are declared. No header for them is being added here, so they probably come in through an existing include such as app/QtProgram.h. The build will tell me if not. The stage logic, the 19200 speed string and the Connect enable check stay as they are.

There is no unit test for this driver. A useful check is to run the tool against a port and confirm that it walks all stages, reaches the chart with the requested span, and lands on the same tab as before. A static_assert comparing the old literals to the class constants could pin down that nothing moved, but that would recreate the duplication, so I won't keep one.